In the web version, ranking the loaded planet list runs inside the session on the main thread, so a long ranking blocks the page. The ranking should run in the worker, which needs the planet list's raw bytes. Picking a ranked row should also do what the desktop ranking view does: choose that planet, and for a ranking by search, put the templates found for that row into the minus and plus templates. The page then calculates.

Right now Session::Rank builds RankSettings from a flat int vector, runs RankPlanets on list_.entries, stores the rows in ranked_, and returns JSON. RankCsv serialises ranked_, and UseRankedPlanet(row) maps a row to a planet index through ranked_. Because all of this lives in the session, the ranking runs synchronously. It also forces ranked_ to be cleared whenever a list or calc file is loaded, and State reports its size. Once the ranking moves to the worker, the session no longer owns any rows. The page holds them, so UseRankedPlanet has to take the list index directly, along with the found templates. I'll drop Rank, RankCsv, ranked_ and its clears, plus the "ranked" key in State.

The worker needs the list as bytes. If I returned listBytes_ as a std::string, embind would decode it as UTF-8, which is wrong for a binary file. So ListBytes wraps it in a typed_memory_view and calls slice, giving JS its own copy. Templates arrive as arrays of [kind, unit cost, count], and Items skips any element whose length isn't 3. UseRankedPlanet returns -1 without a race. Otherwise it returns ChoosePlanet's colonists, and only when that result is non-negative and the ranking was by search does it clear QueueMinus and QueuePlus and append the items.

Tests should check three things. ListBytes must round-trip non-ASCII bytes unchanged. A searched pick must replace both template queues. A non-searched pick, or a failed choice, must leave the queues untouched.